The login password form spells out its settings group and key names ("laser", "pass", "recovery_pass") as string literals. Other parts of the application read the same settings entries through shared names. A typo or rename in one place would silently split the stored password from the one that gets checked. The password form should refer to these entries the same way the rest of the code does, and its behaviour should not change.

PasswordForm keeps a file-local kGroup built from QStringLiteral("laser"). checkPassword reads "pass" and "recovery_pass" from Settings::kConfig under that group. savePassword writes "pass" back under the same group. Elsewhere the code is moving to Settings::Group and Settings::Key constants: the file-open path uses Group::kLaser and Key::kDir, and FrontEnd uses Key::kPrintKind. So the password form is now one of the places still typing raw strings. A drift there would make login quietly check the wrong entry.

I'll keep the kGroup helper but build it with QLatin1String(Settings::Group::kLaser). This keeps the group argument of the existing Settings::value(…, const QString&, …) calls unchanged while the value comes from the shared name. The three key literals become Settings::Key::kPass and Settings::Key::kRecoveryPass, passed the same way other callers pass them. I still need to check that kPass and kRecoveryPass exist in the settings header and spell exactly "pass" and "recovery_pass". Otherwise passwords saved earlier would stop matching. A test should save a password, check it back, and confirm an existing recovery_pass entry is still accepted.